The statistics panel's tests repeat themselves. The count-field table has cases that add nothing beyond their neighbours, and a separate typing test re-checks a ten-digit entry the table already covers. Like the rest of the console test suite, this file should keep only cases that each pin down a distinct behaviour, so it stays quick to read and maintain without losing boundary coverage.

The count field's limit is 2147483647. kCounts feeds TheCountFieldIsHeldToTheThirtyTwoBitLimit with strings that might reach the field, typed or pasted. Some entries earn their place: the exact limit, one past it, a tenth digit, the 2^64 + 1 and 2^65 values that must not wrap, one large negative to show there is no lower bound, and the empty string. "0" only repeats the not-flagged side already shown by 2147483647. The twenty-digit negative repeats what -99999999999 shows. I am dropping both.

TypingTheTenthDigitTrimsTheFieldToTheLimit sends nine 9s, then a tenth, and expects the kExceeded box and the field trimmed to the limit. The table's comment says it stands for whatever reaches the field, typed or pasted, and "9999999999" already puts the tenth-digit case through it. I still need to confirm that the table loop asserts the box text and the trimmed field text. If it does not, that part of the removed test goes into the loop rather than being lost. I also want to check whether kExceeded, MessageBoxWatcher or Texts lose their last use here, so nothing is left dangling. The remaining table should still cover the exact limit, limit + 1, the wrap-around values and the empty field, and the fake should record no calls.